When a USB serial adapter is plugged in, the desk program gives the technician no clue which COM number it landed on. The About box and the `ports` command list COM 1 to 16 with a device path and present/absent, and nothing more. The technician has to guess, or unplug and replug. I want the About box and `ports` to show the adapter's name next to its COM number wherever the system knows one. I also want the window to say briefly in the status bar when an adapter appears or goes away. Then picking the right port is obvious.

Right now showAbout in DeskWindow loops n from 1 to 16. For each it asks deviceForPort for the device under the link folder and writes "COM n: device (present/absent)". listPorts in the command-line code does the same loop with tab-separated output. Neither knows anything about what sits behind a device, and the window never notices a change in the adapters. So the information a technician needs when the module stays silent is missing: which physical adapter is behind each number.

I'll keep one source of truth instead of patching both loops. That means a serial-side listing, replacing the use of PortNames here, that yields entries carrying a COM number, a device, whether it is present and the adapter's name. Both About and `ports` walk listedPorts(linkFolder) and skip entries whose com is 0. Those are probably adapters with no COM number behind the link folder, which the numbered views can't place. About formats each row with listedLine, so the wording lives with the listing. `ports` keeps its tab layout and appends a fourth column only when the adapter is known. That way scripts reading three columns still work for ports with no name. The help text and the header comment for listPorts need to say the adapter's name may appear.

For the live notice, the terminal window already owns the port combo, cmbPort2. A small AdapterNotices object can watch the listing for that combo and emit said with a sentence. I find the combo with findChild. If it ever returns null, AdapterNotices has to cope, and that still needs a look. The status bar shows the news with a timeout of kAdapterNewsMs, 15 seconds, long enough to read a name twice. The bar is shared with StatusNarration's standing sentence, so I connect StatusNarration::changed to QStatusBar::clearMessage. That way new narration replaces stale adapter news rather than being hidden under it. A temporary message sits over the permanent narration until it times out or the narration changes.

Tests should pin several things. About lists only numbered ports, with the adapter shown where known. `ports` prints three columns for an unnamed port and four for a named one, and omits com 0 entries. An arriving adapter puts its news in the status bar. A later narration change clears that news. Timeout behaviour is probably easiest to check by asserting the message is set rather than by waiting the 15 seconds.